The save file can end up in a program folder that other users can change. It is then read and written there as if it were the player's own. Today the store only checks that a file can be created in that folder. It follows any symlink at `save.dat`, and it can hang on a FIFO because it opens whatever is there. New saves and the per-user folder get default permissions, and files left by a crash mid-save stay around.

Saves should go beside the program only when that folder is truly the player's. Anything odd at the save's name should be treated as unreadable, promptly. Saves should be private to the player.

Today the constructor decides on the program folder by opening `save.dat.probe` for append through an ofstream and removing it again. Any folder where that succeeds wins, with the system-install folder as the one exception. That includes a shared folder another account can write to, or a relative path. Loading checks `fs::is_regular_file`, which follows symlinks, so `save.dat` can point anywhere. It then reads through an ifstream, which blocks indefinitely if a FIFO sits at that name. Nothing sets modes, so a fresh save and a freshly created per-user folder get whatever the umask allows.

The constructor needs to know who the player is, so SaveStore gets a `player_` uid, and the header pulls in `sys/types.h` for `uid_t`. A program folder qualifies only if it is absolute, owned by the player, and writable by no one else. On top of that, a temporary file must be creatable there in the same way `write()` creates its temporaries. Permission bits alone tell nothing for root, read-only mounts or full quotas, so the real create stays. I'd rather share that creation code with the writer than keep a separate ofstream probe that can drift from what `write()` actually does. The ownership check probably belongs in its own helper, and the save-file mechanics of open, fsync and rename likewise. Those still need a look once split out.

For what sits at the save's name, I `lstat` instead of following links. A missing entry, or ENOTDIR where a file stands in place of a folder on the way, means there is no save. A regular file is a save. A symlink counts only when the player owns both the link and the regular file it points to, because people keep saves in synced folders. Everything else, whether a FIFO, device, folder or foreign symlink, is reported as Unreadable without being opened to wait on. It is then kept aside as `save.dat.unreadable` or `.N`. When the player's own symlink is followed, `write()` replaces the target file and leaves the link alone. The new save keeps the old file's mode, or gets 0600. The per-user folder is created 0700. `load()` also clears out temporaries left behind by interrupted saves. The read cap stays at `kMostBytesRead`.

A few neighbours need attention too. `dataFilePath` should accept only a regular file beside the program, so a FIFO is never handed to the sound player. It should also build that path as bytes, since a folder name that is not UTF-8 does not survive a QString. Qt's plugin lookup in the program folder should be kept out during startup.

Tests should pin down the following. A program folder that another user can write to, a relative one, or the installed one falls back to the user folder. A FIFO at `save.dat` gives Unreadable promptly and is moved aside. A symlink owned by the player to the player's file is read and written through with the link kept, while one to another owner's file is Unreadable. Modes should be 0600 for new saves and 0700 for a new folder, and a replaced save keeps its mode. Crash leftovers should be gone after `load()`.